When the window is set to Simplified Chinese, Qt's own dialogs, such as a yes/no question box, still show their buttons in English, so the window speaks two languages. These standard dialogs should follow the chosen language, including when the user switches it back to English.

As far as I can tell, UiLanguage installs only our own translator for the chosen language. Qt's built-in texts, like the standard buttons of a QMessageBox, come from Qt's own translation catalogue, which we probably never load. So they stay in Qt's default English even though current() reports zh_CN. The fix belongs in UiLanguage. Whenever it applies a language, in start() and in set(), it should also load Qt's catalogue for that language. When we switch to "en", which probably has no Qt catalogue, it must remove the previous Qt translator rather than leave the Chinese one installed. Otherwise the buttons would keep showing Chinese. I still need to check where the Qt translations are found at run time and how they are deployed.

The test goes in choiceRemembered, where zh_CN has just been restored from the remembered choice. A Question box with Yes|No should have a Yes button whose text contains "是". I match with contains because Qt may add a mnemonic. After set("en"), the text should be exactly "&Yes". Each check builds a new box.